Controls and menus cannot send an action without knowing which object will handle it. They should be able to name an action and let it go up the responder chain to the first object that handles it. The window should pass it on to the application at the end of the chain, so that app-wide commands work. A send that nobody takes should simply report failure.

Today a Responder only forwards touch events, such as TouchesCancelled, to NextResponder. Nothing resolves a named action, and the chain stops at the window. Only the window's own NextResponder override, which I am adding, reaches the application. Application has to become a Responder whose ResponderWindow is null. I need a virtual hook, ActionFor(selector), that returns a callable, or an empty one by default. CanPerformAction is true if this responder or anything after it handles the selector. TargetForAction walks the chain and returns the first responder that has the action and agrees to perform it. SendAction returns false when there is no target.

One edge case matters. An action such as a dismissal can detach the target from its tree, which may drop the last owner while the action is still running. So I lock weak_from_this() before calling. Tests should cover four things: that the nearest handler wins, that a window's unhandled action reaches the application, that SendAction returns false when no one handles it, and that a target which removes itself survives the call.